When a batch run is asked for PDF output and LibreOffice is not installed, the whole schedule is built first and the run only fails at the printing step. It should be refused up front, the same way an existing output file is refused, with a single clear message, exit code 1, and no files left behind.

Right now RunForm in batch mode checks only whether the output path already exists, or is a symlink, before doing any work. The missing-LibreOffice case is caught only inside PrintToPdf, which throws when LibreOfficeProgram() comes back empty. By then the run has done all its work. I want the same refusal earlier. So I will move the message text into NoLibreOfficeText(), which PrintToPdf and RunForm will both use, and check `pdf && LibreOfficeProgram().isEmpty()` right after the existing-file check. It will return ecMessage through ShowMessage, just like that check does. RunForm will need the LegacyTemplate header for this. The throw in PrintToPdf stays in place as a fallback.

The test runs the binary in --demo --batch mode with PATH pointing at an empty temporary directory, so soffice cannot be found. The output is a .pdf file inside that directory. The test should check four things: exit code 1, stderr mentioning LibreOffice, stderr being exactly one line, and the directory containing no files afterwards. That last check confirms nothing was written before the refusal.